The recent-files list on Windows turns every path into UTF-8 text on the way in and back into UTF-16 on the way out. It also keeps its own path-name helper and does not use the file system the program already has. Recent entries should stay as native paths from start to finish, so nothing is lost or changed in the round trip. The list should work through a file system handed in by its owner, so it can share one instance and be tested.

Right now RecentFiles owns a WinPathNames and builds its FileList from it. In add it converts the path with toUtf8 before storing it. In path it turns the stored string back with toUtf16. In name it runs the narrow string through WinPathNames::longPath, then a narrow fileNamePart, and only then converts. Every step is a text conversion that a std::filesystem::path does not need, and any name that does not round-trip through UTF-8 cleanly is at risk.

My plan is for FileList to hold paths, so add passes the path straight through and path and name call wstring() on what comes back. fileNamePart becomes a wide function that splits on either a backslash or a slash, since these are Windows paths on any build. RecentFiles takes a FileSystem& in an explicit constructor and builds list_ from it, so the WinPathNames include goes away. Callers that create RecentFiles have to pass the file system and still need checking. A nearby folder command also holds its folder setting as a path now, probably because the settings changed type too. A test should check that a non-ASCII path added to the list comes back unchanged from path. It should also check that name gives the long-form last component for paths with either separator, and an empty string for a negative or missing index.